When a Disp_Modes section has no DefaultMode and the file's internal DTD declares a value for it, the checker says nothing. Other XML readers then see a default mode the tool does not write. This gap should be reported in two cases. When the single flagged mode agrees with the output, it should be an attribute-not-carried warning. When a default-mode-mismatch is already reported, that warning should note the DTD's value.

Today the DTD lookup and the message are tangled together. DtdDefaultNote scans dtd.defaults for the element and attribute and returns a formatted suffix or "". CheckElement builds the full attribute-not-carried sentence inline from an AttributeDefault. CheckDefaultMode in the mode checks knows nothing about the DTD. It returns quietly when exactly one mode is flagged and that mode equals default_mode. So a DTD default of "3" against a written 0 goes unreported. I'll split the lookup into DtdDefaultOf, which returns the matching AttributeDefault pointer or null. I'll also lift the sentence into DtdDefaultMessage, and have CheckElement reuse the message and DtdDefaultNote the lookup, so the wording stays identical.

CheckDefaultMode will take the dtd. In the agreeing case, a new helper warns only when the attribute is absent and the declared value differs from std::to_string of the written mode. In the mismatch case, I append DtdDefaultNote when DefaultMode is absent, so there is no second warning. The hand-edited test declares DefaultMode "3" with one flagged mode 0. It should expect attribute-not-carried at line 3, with output DefaultMode="0" and the exact message text.